The `scan` command of the inspect tool gets slow and memory-hungry on big libraries. It builds the whole JSON document, including every folder and every found path, as a JSON tree in memory before printing anything. With a library of around 100,000 books, that tree is far larger than the text it turns into. Scan should handle such libraries without holding a tree of every path, and should start emitting output while it goes. The printed JSON must stay byte-for-byte what it is now, because scripts and tests compare against it.

Right now `RunScan` collects the walk's folders into a `nlohmann::json` array through the `onFolder` callback, converting each one with `PathText` as it arrives. After the walk it builds a second array from `walk.FoundFiles`, then hands an object with `root`, `includeZip`, `folders` and `found` to `Print`. Every path therefore exists three times at the peak: as the raw string, as a JSON string node, and in the final dumped text. The node overhead per element is what hurts on a big library. `FoundFiles` already holds the raw paths, so the tree adds nothing except a way to serialise them.

My plan is to keep raw strings and write the JSON text myself. The `onFolder` callback becomes a push into a plain `std::vector<std::string>`. I then append the output into one `std::string` and hand it to stdout whenever it grows past 64 KiB. That bounds the output buffer, so only the path vectors themselves scale with the library. I considered keeping nlohmann and only switching the arrays to a lighter container. But the tree is built only to be dumped, and the serialiser's output for strings and arrays is simple enough to reproduce exactly.

Reproducing it exactly is the real constraint. `Print` probably dumps with a two-space indent, and nlohmann's default object keeps keys sorted. So the order has to be `folders`, `found`, `includeZip`, `root`, with array items at four spaces and the closing bracket at two. An empty array must come out as `[]` on one line, as nlohmann prints it, rather than as a bracket pair with a blank line inside. The whole document should end with the same trailing newline `Print` gives; that needs a look at `Print` to confirm. Booleans come out as bare `true`/`false`.

String escaping has to match the library. I escape the quote and the backslash, and use `\b`, `\f`, `\n`, `\r`, `\t` for those control characters. Every other byte below 0x20 becomes `\u00xx` with lowercase hex. Bytes at 0x7F and above pass through untouched, since the text is well-formed UTF-8 by then. Most paths contain none of these bytes, so I check first and append the whole path in one go when nothing needs escaping. For path conversion I mirror what `PathText` probably does: keep the string if `IsWellFormedUtf8` says so, otherwise run it through `WorkingToUtf8` with the platform code page. I should check `PathText` to be sure that this is all it does, or else call it directly.

Flushing goes through `fwrite` to `stdout`: the buffer is checked after every array item and written once it passes 64 KiB, then written once more at the end unconditionally. I should make sure nothing else in this command writes through `std::cout` in between. The usage error still goes to `std::cerr` before any output starts, so that ordering is fine. The `root` value is written last, with the same trailing-backslash form as before. Nothing else in the tool needs to change: `Print` stays for the other commands.

A test should compare `scan` output byte-for-byte with what the tree-based version printed. It should cover an empty folder (both arrays empty), a single file, and nested folders, with and without `--zip`. It also needs names containing quotes, backslashes and control characters, names that are not valid UTF-8 and must go through the code page, and a listing large enough to cross the 64 KiB flush point several times. That last case would catch a piece being lost or duplicated at a flush boundary.